The rich text box and the find-and-replace frame each work out on their own what look newly typed or replaced text takes from the character it displaces, and each strips a picture's properties the same way. The two copies can drift apart, so typing over a selection and replacing a match could start to format text differently. Both paths should share one rule and always agree.

Right now RichTextBox::insertionFormat puts a cursor at the selection start, steps it forward one character and takes that cursor's charFormat. If the format is an image, it clears ImageName, ImageWidth, ImageHeight and ObjectType, so a picture lends its place but not its picture. EditTextFindFrm::Target::applyReplacements does the same thing inline. It sets the position to the selection start plus one when there is a selection, or plus zero when there is not, and clears the same four properties. charFormat at a position reports the character just before it, so both places already use one rule written twice.

I'll move this into a free function in vorn::platform that takes the document and a position, and declare it in the header so the find frame can call it. Each caller keeps choosing its own position. insertionFormat passes the selection start plus one instead of moving the cursor by NextCharacter, which I take to be the same position whenever a selection exists. A test should pin down that replacing a range which starts with a picture gives plain text in the neighbouring look rather than another image, and that both paths produce the same format.